The tests locate the help page through the source tree's layout, relative to the test source file, or through the build directory. That breaks when the tree moves or the build sits elsewhere. The tests should instead use the help page the program itself carries, so they exercise what users actually see.

Today the test helper sourceHelpFile works out the help file's path from __FILE__. It climbs three directories, assuming tests/ui/info, and joins help/TARVIX.HLP. This ties the tests to where the sources live and to that exact depth. The start-up test also calls WinHelpIn with a search path built from applicationDirPath() plus "/..", which depends on the build layout. Since the program now carries the help page with it, at :/help/TARVIX.HLP, the tests should read that embedded copy. Then they check the same text the shipped viewer shows.

So I am replacing the path helper with helpPageText. It opens the resource with QFile and returns the contents decoded as UTF-8. If the resource cannot be opened, it returns an empty QString. A test using it should therefore assert the text is non-empty, so a missing resource fails loudly. The QFileInfo include gives way to QFile. The start-up test switches to plain WinHelp with 0, with no extra search directory. The old comment in d2_Help about the engine reporting a missing file no longer fits, so I trim it. Other users of sourceHelpFile still need a look.